In the examinee search dialog, long names and phone numbers in the results list show cut off, because the columns are too narrow. Every found text should show whole, while columns with short texts should stay no narrower than their set width.

The results list, m_listResult, is filled after a search, and its columns probably keep fixed widths. A name like "山田 太郎左衛門之助" or a mobile number with "(自宅)" after it is wider than its column, so it gets elided. After filling, I want each shown column widened to fit its widest text. Qt draws each cell with a margin of 3 pixels on each side, and the grid line takes one more pixel, so a column needs the text's horizontalAdvance plus 7. A plain resizeColumnsToContents could shrink columns below their set widths, and it may not count the header or the margins the same way. So I take the larger of the set width and the fitted width. Hidden columns, like column 1, stay hidden.

The test adds one examinee with a long name and a long mobile number in a group called "長い名前". It searches for "山田" by typing into control 1076 and clicking 1085. For every visible column among the first eight and every row, it checks the width against the text's advance plus 7. It also checks that column 3 stays at exactly 40, so short columns keep their set width. The report selection list probably needs the same treatment.